Saving a derived object writes a local-data chunk for every modifier context that has local data, even when the modifier writes nothing for it. A display cache that only exists after the stack was evaluated therefore leaves an empty chunk behind. The same scene saves different bytes depending on whether it was evaluated first. Saving should give the same output either way and leave no empty local-data chunks.

Today IDerivedObject::Save loops over the modifier entries and skips any without a modifier, a context, or local data. For each remaining entry it opens a LocalDataChunk, writes the index, and lets SaveLocalData write straight into the outer ISave. The chunk and its index are written before we know whether the modifier has anything to say. So a cache that appears only after evaluation produces an empty chunk, and the file bytes differ. I can't undo a chunk that is already written, so I'll have SaveLocalData write into a separate ISave first. It is a small subclass that passes GetRefID on to the outer save, so references still resolve to the real IDs. If the result is empty or the call fails, I write no chunk for that entry. If there are bytes, I open the chunk, write the index, and copy the buffered bytes in with Write.

A modifier might leave a chunk open, so I close any that are still open before reading the bytes. One question: on failure `continue` still checks `r` in the loop condition, so the loop ends and the error is returned. A test should save a scene before and after evaluation and compare the bytes. It should also check that a modifier with real local data still loads back with the same result.